The device's protocol values are defined separately in several places: vendor and product IDs, collection usages, event report layout, frame and report sizes, and command codes. The simulated mouse also hardcodes its command bytes and notice names. These copies can drift apart. I want each value defined in one place and every component to use it, so the simulator and the real device code always agree.

Right now this header declares kPrimaryVendorId/kPrimaryProductId, kSecondaryVendorId/kSecondaryProductId and kEventBufferSize itself. Other places keep their own copies. The simulated mouse has its own kVendorId, kProductId, kVersion and kEventReportLength, literal notice names, and raw command bytes like 0x01, 0x0D and 0x83. The HID backend source has its own usages and event-header constants. The feature-frame header defines the frame and report sizes. I'm moving all of these into a shared device/protocol.h and including it here. I'm keeping kChunkPause local because it's a timing choice, not part of the protocol.

I could just re-export the constants from this header. But the simulator and the feature-frame header shouldn't depend on the listener, so a small standalone header that everything includes is cleaner. I still need to check that protocol.h defines every name its users rely on, including kEventBufferSize and the secondary IDs. The constants are inline constexpr, so including the header in several translation units won't give duplicate-definition errors. A simulator test should confirm that the generated notice name and enumerated identity still match what device matching expects. It should also check that each command code still updates the same memory field as before.